Typing an apostrophe into a search box, as in "don't", "o'clock" or a folder like /home/o'brien, breaks the generated statement. Apostrophes in user text should be doubled so these searches run. A broken statement should still surface the provider's message in the memo.

Today, whatever the user types goes into the statement's quoted texts unchanged. A lone apostrophe therefore ends the quoted text early and the provider reports a syntax error. The test ProviderMessageOfABrokenStatementReachesTheMemo relies on exactly that: it puts "report's" into ComboBox100 and expects Memo1 to start with "Syntax error at position". Once the builder doubles apostrophes in word boxes, patterns and the scope folder, "report's" becomes a valid quoted text. The run would then succeed, and this test would stop checking that the provider's message reaches the memo.

I still want a real provider failure here, one that the escaping cannot hide. An unbalanced parenthesis inside the full-text text, "report(", should still be a syntax error, so I switch the test to that input. I also check that the memo quotes the point of failure, the text beginning at "(". That way the check covers more than the fixed prefix and shows the message arrives whole. The expected statements for apostrophe input belong in the statement-builder tests, not here.